Record readers need to create symbol, symbol-pair, identifier and address values before filling them in place. Today these types can only be made from checked text, so no placeholder exists. We want an empty value that readers can fill, and that validation flags when it is left unfilled.

Today a TokenSymbol comes only from `make`, which checks the text against `kPattern` ("^[^/]+$"). A TokenSymbolPair comes only from its own `make`, which rejects equal base and quote. So every value is valid by construction, and the old test comment says as much: the rules report nothing for built values. Record readers, though, want to declare a value and fill it in place. That needs a default constructor. The same need applies to Identifier, IdentifierOrAddr and EthAddress.

I'm adding defaulted constructors that leave the text empty instead of building an exception path or a sentinel. An empty string already breaks the pattern, so `validate` reports it without any new code. For the pair, both symbols are empty, so base and quote each get a report. That pair also bypasses the equal-symbols check, which is worth noting in the comment. A test should pin the exact report text: "[0]" for a bare symbol, and "base[0]" and "quote[0]" (prefixed by "pool." under a field path) for the pair.